Reloading a material from its own texture path, as the material list's reload does, does not work: the reload goes through a path that loading itself empties, so the picture is not loaded again from that path. A reload should keep the path and pick up the file's current pixels, whether decoded at once or planned within a scope.

PMmaterial::LoadTextureFile takes its path as a const reference. After the file passes RegularFile::IsRegularFile it calls ClearImage(), and loading empties texturePath. When the caller passes m.texturePath itself, the reference now names that emptied string. IsTgaPath(path) and everything after it then work from an empty path, and the texture path is probably set back from it. In a planned TextureLoadScope the path is probably also kept to decode later, so the loss carries over to DecodePlanned.

I could make the reload caller pass a copy, or copy at the top of the function. Taking the parameter by value fixes it for every caller, including ones I have not found, and one string copy per load costs nothing. The declaration, its comment and the definition change together, and the comment should say why the parameter is by value. A test should write a picture, load it, rewrite the file with different pixels, call LoadTextureFile(m.texturePath), and check that the path is unchanged and the new pixels arrive, both without a scope and in a planned scope after DecodePlanned.